When the disc image box is ticked in the album type window, the greyed-out size list still shows a size that does not apply to the disc. Clearing the box does not reliably bring back the size the user had picked before ticking it. The disabled list should show the disc standard's size. Clearing the box should restore the user's earlier choice, both in the list and in the current-size label.

Today discChosen only disables the sizes_ list and default_ button while the box is on. The list keeps whatever entry it last had, so the greyed box advertises a size the disc won't use, while current_ says, for example, 720 × 576. On clearing, it calls options_.chooseSize(sizes_->currentIndex()), which works only as long as nothing has disturbed the list's index. If I want the list to show the disc size, I have to move the index off the real entries. Then currentIndex no longer remembers the user's pick. Another small problem: the enable state follows `on` instead of whether chooseDiscImage actually succeeded.

So I'll remember the last listed choice in a new member, listedSize_. sizeChosen sets it, and choose() resets it to kDefaultSizeIndex alongside setting the list's index. When the disc takes effect, I set the placeholder text to the standard's size and the index to -1, so the disabled combo reads the disc size. Otherwise I restore listedSize_ into both the list and options_. I'd rather do this than add a fake "disc" item, because a fake item would pollute the real size list and its indices. Enabling then follows the computed disc flag. The test should pick index 2 before ticking, then check that the index is -1 and the placeholder reads 720 × 576. It should untick and check that the chosen text returns in both the list and the label. In the non-disc case, the list text should match the current size.